Feature code marks fragmented (VLP) requests with a bare literal `8` for the option bit. The request option bits live as class members of DeviceRequest, so other code must reach into that class or copy the magic number. Callers should share one named definition of the option bits.

Today Feature::send_sync sets `options` to `8u` for VLP and send_async ORs `8u` into the options. Both then pass them to Device::request_async. That 8 is the fragmented bit, which DeviceRequest defines as a static constexpr member next to the no-response, ping-first and no-retry bits. Since Feature writes the literal, nothing ties it to that definition. If the bit moved, the VLP path would quietly lose its protocol and retry class. Pointing Feature at DeviceRequest::kOptionFragmented would work. But it would pull the request implementation's header into code that only needs the option values.

So I move the four option constants out of DeviceRequest into their own small header at namespace scope, device/interfaces/RequestOptions.hpp, keeping the values 1, 2, 4 and 8. Then I make every user refer to the namespace-scope name. That covers Device, RequestTransmitter, the fake device and the fragment tests as well as Feature. Feature probably needs the new include, unless it already gets it through another header; I still need to check that. Behaviour should not change. The existing fragment tests are the check, along with the VLP feature tests that confirm fragmented requests still route as the VLP protocol.